When a batch paints the same wide antialiased line several times over, perhaps in different colours, every pass works out the line's exact pixel coverage from scratch. For drawings that repeat many lines, that repeated rasterising is wasted time. I want the coverage of such a line worked out once and then reused, so each later pass only blends a colour and the result stays pixel-identical to painting it afresh.

Right now RellenoExacto::Pintar takes the image bits, the row stride and a colour. It walks the cells row by row, turns each cell's area into a 0–255 coverage and blends the colour at once, then empties the cells. Nothing of that coverage is kept, so a line drawn twice goes through Llenar and Pintar twice. I could cache whole painted images, but the colour differs between repeats. The coverage bytes are what stays the same, so those are what I keep. I'm adding a Cobertura struct to the header with the box corner and width, the per-row desde/hasta/inicio copied from the filler, one byte per used cell in k, and a per-row cola byte for the columns right of the cells. Its Mezclar method blends any colour over the same image. Pintar gets an optional Cobertura* that defaults to nullptr, so existing callers don't change. I also need <cstdint> for uint8_t.

Edge cases: a row whose desde is -1 covers nothing to its left, and hasta < 0 marks an empty row. A line fully out of sight has to leave an empty coverage. The blend in Mezclar has to match the one Pintar uses, with 255 replacing the pixel outright and 0 leaving it alone. A test should paint a line, then repeat it from the stored coverage in another colour, and check the result is bit-identical to painting that colour directly.